Text drawn with a font record that asks for underline or strike-out comes out plain, because the flags are ignored today. Both strokes should be drawn across each character at the font's own positions and thickness. In vertical text they should follow the turned line, with the underline on the column's left side.

The font face class now exposes ascent, descent, height and family, but no stroke places. The layout's drawing loop calls DrawChar per cell and never looks at font_.underline or font_.strikeOut, so those requests are lost. Guessing the stroke places from ascent and descent would be crude, so FontFace::Open should fill them in. It takes the underline position and thickness from the face tables, scaled by emPixels over units_per_EM. It takes the strike-out position from the OS/2 table when that table is present and its version is not 0xFFFF, and otherwise uses ascent / 3. Each value is clamped to at least 1, because a zero-thickness or zero-offset stroke would vanish or sit on the baseline. The new members default to 0, 0 and 1.

In the layout I add a DrawStrokes step after DrawChar for every cell. It works out the distance across the line as Ascent plus the offset below the baseline, which is negative for strike-out, and fills one advance's length per cell so the strokes join along the line. In vertical text the line is turned clockwise, so "below" means to the left. A test should draw plain and underlined text in both orientations. Horizontally, the extra ink should span nearly the full width and lie under the glyphs. Vertically, it should span nearly the full height and lie to their left.